The fast determinant code builds its own anonymous token ("Fast_Det", address -1) through a private helper that uses an unbounded strcpy into the name field. Other work-array and error-reporting code needs the same kind of token. There should be one shared, length-bounded way to make such a token, so callers stop writing their own.

Today the determinant image code has a file-local fast_det_token() that zero-initialises a tokentipe, strcpy's "Fast_Det" into t.name and sets address to -1. Both make() and triangular_determ() call it to give WorkArrayGuard and abandon() a name to report. Nothing bounds the copy, and any other site that wants a token for something with no stored name has to write its own copy. I'll put one inline helper in the det services header, next to the other shared determinant entry points, taking the name as a parameter. It copies with strncpy limited to sizeof t.name - 1, and because the struct starts zeroed, the terminator is always there. I'll document a limit of at most 10 characters. <cstring> moves into the header, and the images file stops including it and includes the header instead.

While I'm in triangular_determ I'm also replacing the hand-written CellFree guard around the quoly t with detail::OwnedValue, reading t.q->ncoef. A test should check that error reports and work arrays still carry "Fast_Det" and address -1. It should also check that a name longer than the field is cut off and stays NUL-terminated.